The window tests keep their whole harness inside one test file. That includes registering the clock class, creating and showing the popup, pumping messages, clearing a pending quit, sending keys and recording launches through the launch hook. The clock now paints its face and moves its hands, and those need tests that open the same window the same way. Copying the harness into each new test file would let the copies drift apart. The window tests should keep passing unchanged while any test file can reuse one shared set-up.

Today the test file defines everything it needs in its own anonymous namespace. PumpMessages drains the queue and skips WM_QUIT. TakeQuit removes a pending quit and can hand back its code. LaunchRecord with the global `launched` and RecordLaunch capture what would be launched. ClockWindowTest registers the class once per suite, creates and shows the window in SetUp, and tears it down in TearDown. Teardown destroys the window, pumps, drops any quit and restores `launchProcess` to LaunchProcess. It also offers Child, Visible and Key. The face work adds PaintClockFace for WM_PAINT and UpdateClockHands for WM_TIMER, plus mask creation, the shape and the rotation probe at create time. A second test file for that code would need exactly this fixture.

I'm moving the harness into a shared clock_fixture.h and including it, rather than copying it or turning it into a library. The tests then stay as TEST_F(ClockWindowTest, ...) with no edits. ChildRect stays here because only these layout tests use it. The catch is that a header pulled into several test files must not define the same non-inline globals twice. `launched`, RecordLaunch and the helpers therefore probably need to be inline, or stay internal to each file. If they stay internal, each file gets its own launch record, which is fine as long as each test reads the copy its own hook wrote.

SetUp now runs the fuller OnCreate, and pumping can dispatch timer messages into UpdateClockHands. I still need to check that ReportError cannot raise a blocking box under test if the needle bitmaps or masks fail to load. The existing tests should pass as before, which shows the move changed nothing. One check worth pinning down is that TearDown still restores `launchProcess`, so a recorded launch does not leak into the next test.